When curl fetches a response larger than the capture limit, the summary of the HTTP body only sees the kept part. It gives no account of the bytes and lines that were read but dropped, so the report looks complete when it is not. The body summary should say how much of the output went unkept, so users can tell a partial body from a whole one.

Today run_infra_tool builds a ToolInvocation and hands run_parsed_command a lambda that calls the InfraParser with only stdout and stderr. That lambda ignores the exit code. The parser never learns that CommandOutput carried stdout_dropped, and soon stdout_dropped_lines, so parse_curl_output calls describe_http_body without any notion of a gap. To pass the gap through, I have to get hold of the CommandOutput before parsing. So I split the run: tool_run_detail::obtain_output first, then report_parsed_output with the output moved in. A gap parser closes over an OutputGap built from stdout_dropped and stdout_dropped_lines. obtain_output returns a nested result. The outer error is a plain failure and goes back as unexpected. The inner one is an early exit code to return as it is.

I would rather not change every infra parser's signature. Instead I add a second overload taking an InfraGapParser and keep the InfraParser one as a thin wrapper that ignores the gap. Existing callers compile unchanged. Only InfraGapParser can hold parse_curl_response, since it takes three arguments, yet curl still wraps it explicitly in InfraGapParser. parse_curl_output stays around, forwarding with an empty gap. A test should run curl against a body past the capture limit and check that the body summary reports the dropped bytes and line count. It should also check that a small body still reports no gap.